The settings tests need to cover a connection state that was saved with the other settings. Today the connection code is saved like any other item, so a new run of the engine can start up believing it is connected when it is not. A fresh run should find the saved settings again but never a connection, because only a running engine has one.

This helper is the second program run for the settings tests. In "write" mode it sets ItemBedSize, ItemScanMode, a mode default and a layer colour, and then ends. In "check" mode it exits 0 only when those values come back. Nothing touches ItemConnectionCode, so the tests say nothing about whether a connection survives a restart. A saved nonzero code would mislead the next engine into treating a long-gone connection as live.

I am making Write set ItemConnectionCode to 1, as it would be when settings are saved while connected. Check then also requires that item to read 0, alongside the values that must persist. The header comment needs to say this too. Keeping the assertion in the same round trip shows that the settings file is still written and read back while this one item is left at its default. A separate test with no other items could pass even if persistence were broken. The settings save or load code probably has to change so that it skips or clears the connection code. That still needs a look, and this test should fail until it does.